When writing a merged page fails partway, for example because the disk fills or the program crashes mid-write, the existing page is already truncated and is left empty or half-written. A good page gets destroyed by a failed rebuild. I want the old page to remain whole whenever a write fails, and the caller should still get an error message. Read-only pages must still be replaced when a write succeeds.

Right now writeMergedText opens the target path with WriteOnly | Truncate. If that open fails, as it does for a read-only file, it deletes the file and tries again. Then it writes and flushes. The trouble is that truncation, or the deletion, happens before a single byte is written. Any failure after that point leaves the target damaged or gone. The delete-and-reopen fallback makes this worse, because a failed second open loses the file completely. I'll write the bytes to a sibling file, path plus ".orvanta-new", and then move it over the target with std::rename. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. std::rename typically replaces it, and on POSIX the read-only bit on the old file doesn't get in the way. Whether a read-only target can be replaced this way on every platform still needs checking.

There are two error paths. An open or write failure reports QFile's errorString. A rename failure reports strerror(errno). In both cases the temporary file is removed. The test should block the temporary name by putting a directory there. It then checks that the call returns false, that the error string is non-empty, and that the original file still reads "Uno\r\n".